The gateway's log files and saved records should belong to the gateway's user alone, but today that only holds by luck. Whatever already sits at a log path is opened and appended to: a link is followed, and a file left readable by others, or owned by another user, is used as it is. The config record is read through links too. Atomic replacement writes to a fixed "<name>.tmp" and opens whatever is found there. Each of these files should end up as a plain file that only the gateway's user can open, and durable after a save.

Today ReadWholeFile opens with plain O_RDONLY, so a link at the path is followed. ReplaceFileAtomically builds path + ".tmp" and opens it with O_CREAT | O_TRUNC, so anything already at that name is opened and truncated. AppendingFile::Prepare takes a mode that only counts when the file is created. An existing file keeps its owner, its permission bits and any second name, and a link is followed. Both callers, LogFile::WriteLocked and PhoneLog::WriteLine, pass 0600, so the intent is clear but not enforced. The settings tool also never sets a umask, so its own files come out with default bits.

Adding O_NOFOLLOW alone would turn a planted link into a failed log write forever, and an fchmod alone cannot fix a file owned by someone else or one with a hard link. So I want a single OpenPrivateFile that accepts an entry only when IsOwnPrivateFile holds: a regular file, our euid, st_nlink of 1, and no 077 bits. Anything else is removed and recreated 0600. A file of ours that others can read just loses their access. It runs in two rounds, and if an entry reappears right after removal it is left alone rather than followed. Because every caller passes 0600, Prepare can drop its mode parameter and always use this. I also add RemoveOthersAccess for files the process made before it set its umask, and the tool gets umask(077) in main. Where the gateway calls RemoveOthersAccess still needs a look.

For replacement I switch to mkostemp on "<path>.tmp-XXXXXX". It creates the name exclusively, and fchmod then applies the requested mode. After the rename I fsync the directory so the new name survives a crash. The config reader uses a no-follow read, and O_NONBLOCK keeps a FIFO at the path from blocking the open. OpenForRewrite should return an invalid descriptor once NamesFile shows the path no longer names the open file, for example after an operator moves it away.

Tests should check several cases. A link at a log path is replaced and its target is untouched. A 0644 log becomes 0600. A hard-linked log is replaced by a new file. A planted "<path>.tmp" survives a replace unchanged. The config record is not read through a link, and OpenForRewrite is invalid after the path is renamed.